Today the program keeps no record of what was done to a unit during commissioning. Set-point steps, identification results, DEFAULT ALL resets, firmware uploads and backup restores leave nothing behind once the session ends. Field engineers need a lasting account of each unit's commissioning. It should be reachable from the File menu as "Commissioning History...". The printed report should also include what happened in the current session. Without this, nobody can later reconstruct what was written to a unit, or with what gains.

The main window builds the File menu with Open, Save, Print and Exit. The PrintReport hook passes the files, this window and the step tests to ShowPrintReport and nothing else. Both firmware paths, the upload hook and restoreBackupFile, build a FirmwareUpload from link, state, controls, store, host and an error callback. Inside, FirmwareUpload makes its own throwaway UnitVocabulary from the link and sends raw "DEFAULT ALL" and "SAVE ALL" strings. Because of that, anything that watches the program's shared vocabulary never sees the upload's writes. That is the gap for a journal.

The program is gaining a journal member that the shared vocabulary reports into. So FirmwareUpload now takes program_->transfer.vocabulary() as a second argument instead of making its own. Its writes then get recorded and can be tagged with a source, kUploadRestore or kRestore. Giving FirmwareUpload the journal directly would be the other option, but it would duplicate the recording that the vocabulary already does for every edit. Both call sites in this window must change: the upload hook and restoreBackupFile. The restore keeps its empty error callback.

The report hook additionally passes program_->journal.sessionEntries(), so the printout carries this session's entries. A new File item, mnuFileHistory, goes in after the separator and just before Exit. It opens the history through HistoryWindow::showFor with the journal, prompts_ and this window. It is connected directly, not wrapped in operation() like Exit. Presumably that is because viewing history never touches the unit, though I should check whether operation() also guards something else. The menu-tree test has to list mnuFileHistory with its text "Commissioning &History..." between Print and Exit, so the order is pinned down.